Every time a shared list is agreed or saved, this copy rewrites its task and history base records in the user's data folder, even though the base is already held in memory. This costs disk writes on every save. The records should be written only when unsaved changes are left behind, together with the base they differ from.

Today `agree` calls `recordBase` for both `kTaskBaseName` and `kHistoryBaseName` after every reload. `saveTasks` records the written bytes after each save. `keepUnsaved` writes only the unsaved tasks. The comment in `recordBase` already admits the record is a convenience: the base lives in memory, and a lost record only costs a fresh comparison at the next start. So the per-save writes mostly buy nothing. The one case where a record really matters is when the list cannot reach the file at the end. Then the next start has unsaved tasks to merge, and it needs the base they were edited against. Without that base the merge cannot be three-way.

So I stop recording in `agree` and `saveTasks`, drop the history base record and its name, and have `keepUnsaved` write `m_taskBase` just before the unsaved tasks. The `recordBase` comment loses the crash argument. The header comments describe the new rule, and `recordBase` now stands for any list's bytes, not just the base. I still need to check whatever reads the history record at start, since that record will no longer be written. The test that expects a `shared-*-list.vlp` file right after a copy opens must go. A test should pin down two things: no record appears during ordinary saves, and after `keepUnsaved` the next start merges the unsaved tasks against the recorded base.